The compiled fast paths for the generated record classes assume that the classes and the struct base are unchanged. If the Python side gets patched, for example a custom `__setattr__` hook on the struct base or a monkey-patched record class, attribute stores and reads can bypass or misjudge that behaviour. Stores made while reading a message have to behave as plain Python would, and the fast paths should be used only while the classes really are unchanged.

In `message_read`, the freshly built record is stored with a plain `setattr` and then read back through `getattr`. That read-back is compared with `rec` so the code can decide whether to call `rec_read` directly. The record classes are built in `exec` with `make_class` and pushed into the members, and nothing remembers them. That means a later check cannot tell our own unchanged class from one that has been patched or subclassed. I want every attribute store to go through `store(c.st, ...)`. It can then skip to the fast store only for types whose hook was last seen unchanged, and otherwise run whatever `__setattr__` is really there. In `exec`, I register each record class right after it is created with `register_record_class`, so that the state's watch on it is set up before the class is published.

I keep the `getattr` read-back and the identity check on `cur`. A patched hook can still replace the value, and then we fall back to calling `_read`. Tests should cover a patched struct `__setattr__` being honoured, a patch that is undone restoring the fast path, and a subclass of a record class.